The decoder worker still speaks to the demuxer and reads frame records through bare integers. It checks `demux_->format() == 7` to decide whether program-stream frame joining is needed, resets the demuxer with `control(0, 0)`, and builds it with a literal `0`. Codec, frame-kind and subtype checks use loose integer constants. None of this is type-checked, and a reader cannot tell what `7` or the second `0` means. The worker should use the project's named, typed vocabulary for stream formats, codecs, frame kinds and subtypes, with no change in decoding behaviour.

Today `DecoderWorker` mixes three styles. It compares against namespaced integer constants (`video_codec::MPEG4`, `frame_kind::VIDEO`, `frame_subtype::KEY`). It uses a local `isH264` wrapper that forwards to `video_codec::isH264`. And it uses plain literals for the demuxer: the constructor argument `0`, the reset call `control(0, 0)` in `stop()`, and the `format() == 7` test in `openDecoder` that turns on `joining_` for the small-pack format. The format test is the worst of these. The comment above it explains that one format splits frames across packs, but the code only says "7", so a renumbering elsewhere would silently break joining.

The demuxer side is moving to a typed `StreamFormat`. So `format()` comparisons and the second argument of `control` have to use `StreamFormat::ProgramStream` and `StreamFormat::None`, and the constructor probably no longer takes an initial format. `MediaFrame` fields such as `kind`, `subtype` and `codec` stay plain `int`s, because they are record data read off the wire. Rather than turn those fields into enums here, I compare them against `recordCode(FrameKind::Video)`, `recordCode(FrameSubtype::Key)` and `recordCode(VideoCodec::Mpeg4)`. That keeps the record layout untouched and still names each value. `isMpeg4`, `acceptKeyFrame`, the video-only filter in `intake`, and the key-frame branch in `decodeOne` all switch to that form.

I drop the local `isH264` wrapper. `openDecoder` still calls `isH264(codec)`, so this relies on a free `isH264(int)` being visible in the enclosing namespace after the shared codec header changes. I need to check that it exists and has the same meaning, including every H.264 variant the old helper accepted. `decodable` and `sameDecoder` probably call it too and need the same check. The other edge case is the demuxer reset: `None` must map to whatever "no format" `0` meant before, or `stop()` would leave the demuxer in a live state.

All of this should leave behaviour unchanged, and tests should pin that down. A program-stream source must still enable joining and other formats must not. Key frames with a zero or oversized width, height or frame rate must still be rejected by `acceptKeyFrame`. Non-video records must still be skipped in `intake`. MPEG-4 and H.264 must still open the matching parser. After `stop()`, the demuxer must be back in its idle state.